The command-line tool and the window each run a list of files in their own way, and they are drifting apart. In the window, a relative name given on the command line while the current folder is gone is passed on as given, so the file may be read or written somewhere other than intended. The tool refuses such a file with the reason. The window should behave the same way, and a failed flush at the end of a drop should count as that drop's error. The tool's visible behaviour, including ordering with -j, --keep-going and exit status, must stay exactly as it is.

Right now the tool's main file owns the whole batch. ConvertInTurn loops over the arguments and complains and stops on the first error unless keep_going is set. ConvertAtOnce drives RunInOrder with PrepareFile and FinishFile. It records each file's warnings in a TRecordedLog, replays them when the file's turn comes, and uses InputsMadeEarlier so that a file reading an earlier file's output waits for it. After either path, main calls SyncPlacedOutputs and complains about the failing place itself. The drop runner in the window has its own per-file loop built around a job function. The window's command-line parsing has its own FullPath built on std::filesystem::current_path, and on error it quietly returns the relative name.

The root problem is two batch implementations with two ideas of what "make this path absolute" means. The window's fallback is how a relative name can end up resolved against wherever the process happens to be. So I want one batch runner that both fronts use, and one FullPath in FileOps that throws EOSError ("the current folder cannot be found: …") instead of guessing. The window's parser can still keep the name as given when FullPath fails, because the batch makes every input absolute the same way and will refuse that file with the reason when its turn comes.

I could have the window call the tool's functions, but they print to stderr and read the tool's options. Copying the logic into the drop runner would just bring the drift back. A runner that takes the files, a jobs count and keep-going, and reports through a front-end interface fits both.

The front needs a few things. It has to supply settings per file index, because the window re-reads settings for each file while the tool always hands back the same TCliSettings. It has to hear when a file begins, so warnings and copy failures name the right argument. It has to hear a file's failure message and a flush failure with its place and errno, and it takes the IJobLog calls. TCliFront replaces TCliLog. It keeps the options and settings by reference, calls Complain with DisplayErrorText for file failures and strerror for flush failures, and still tracks CopyFailedOnce and the stdout error. main builds the batch options from options.jobs and options.keep_going and sets status 1 if the result reports any failed file or a flush error. It keeps SetThreadBudget before the run and the std::system_error catch for a thread that cannot start. I still need to confirm the runner lets that exception escape rather than swallowing it.

Once the batch code moves out, its includes go too: unistd.h, map, ConvertFile.h, OrderedBatch.h, FileOps.h and OutputSync.h. That probably means the runner now owns RunInOrder, the recorded-log replay, InputsMadeEarlier and the flush. I have to check that the runner keeps several things exactly as they are: the "stop after an error, print nothing later" rule, replaying warnings in argument order under -j, and the flush happening even after an error. The drop runner then becomes a thin front on a worker thread. It asks the UI thread for settings and waits, turns a flush failure into the drop's Failed, and waits out the outputs' flush in its destructor.

Tests should pin down several points. For the tool: order of log lines, warnings and errors under -j equals the order of one file after another; nothing after an error without --keep-going; exit status 1 for a failed file, a failed copy or a failed flush; quiet suppressing warnings only. For the window: a relative name from the command line while the current folder has been removed is refused with its reason, and nothing is created outside, for example no /tall_PSP.bmp.